A results book whose file is damaged is handled well only if the damage shows up on opening. There the teacher is asked whether to set the file aside and start a new book. When the opening check passes but a later write runs into the damage, the teacher gets only a write-failure message. The file stays in use, nothing is set aside, and the result waits in memory. Damage found while writing should lead to the same question and the same outcome: the file is kept intact under a separate name, a new book begins, and the pending result lands in it exactly once.

Today the open path in `Store::openSqlite` is the only place that treats a file as corrupt. It does this when the file is not SQLite at all, or when `PRAGMA quick_check` or SQLite error codes 11 and 26 say so, and only then does it ask the teacher and rename the file. On the write side, `ResultsBook::record` and `writeWaiting` see any failure that is not a refusal as an ordinary one. They call `tellWriteFailure` and keep the result waiting. So a book that opens fine and then hits bad pages keeps being written to and is never set aside. My plan is to move the set-aside into a `Store::setAside` that both paths use. `Written` gets a `damaged` flag, and `ResultsBook::damaged` asks the teacher through the same question when a write reports damage. I prefer this to a heavier full check on opening: damage can appear after opening anyway, and the write is where it is actually met. The renaming also has to carry `-wal` and `-shm` along with `-journal`.

The test needs a damage mode that the opening check probably does not catch but the first write does. I overwrite the last quarter of the pages with 0xA5. That needs enough pages, so the helper requires more than 8, and the book is built with 300 results instead of 30. This probably leaves the early pages intact so opening looks sound.

For the new row, the test must show no dialog right after opening, while the existing rows still show exactly one. It must also check that recording Ali still returns Written, that the log contains the "Sonuç defteri bozuk" question, and that Ali is kept once, not twice, which would happen if the waiting copy were also written. Finally, exactly one set-aside file must exist.